The temporary contacts call list sizes its name, number and remark columns by fixed ratios, ignoring the texts they hold. In a wide window long remarks and names are still cut while other columns waste room, and CJK names and status codes do not fit predictably. Each column should be as wide as the widest text it actually shows, in the list's own font, with numbers, headings and status codes always whole. The list can hold 100,000 entries, so measuring must stay fast. The estimate must also never come out narrower than the text as drawn, or columns clip.

Today TempContactDelegate::ColumnsOf is static and splits the room between the row number and the status by fixed proportions, 118 : 100 : 88. It caps the name at 160 and the number at 140, and only guarantees the number is at least twelve digits wide in EntryFont(). EntryFont() takes QApplication::font(), so it ignores any font set on the list. The status rect sits at a fixed offset from the right edge. Nothing here looks at the texts, and that is the root cause: the layout cannot know that a remark is long or a name is short.

I am making the delegate own what each column needs. It becomes an instance with a needs_ value. ResetNeeds seeds that value from the headings, and the page grows it as rows come in or change. ColumnsOf and PartRect become const members that lay out from needs_, and the kStatus part now comes from the columns too. I considered measuring every entry with QFontMetrics::horizontalAdvance, but across 100,000 rows that is too slow. Instead I measure a character at a time through a cached per-character width table, CharWidths in ui/temp_columns.h.

The catch with per-character widths is kerning and shaping. The sum of character advances can come out narrower than the drawn string, and then a column clips. Because of that, the test I care about most checks that widths.Of(text) + 1 is never less than horizontalAdvance(text). It covers a mix of digits, a '+' number with spaces, Latin letters, CJK with an ellipsis, status codes and a full-width comma. EntryFont now takes a widget, so the measurement matches the font the list draws in. ResetNeeds also drops the width cache, because the font may change between lists.

The existing small-window test must follow the new API. It fetches the page's Delegate(), calls ColumnsOf and PartRect on that instance, and uses EntryFont(list). Its assertions stay the same: an eleven-digit number fits, the remark ends before the status, and the name ends before the number. Other tests that called the static functions need the same move to Page()->Delegate().